When the films on a loan are taken back at another desk while this desk still shows that loan as open, pressing Save here should not quietly do nothing, and it must not overwrite the other desk's return. The user should be told that nothing was saved because the record was deleted or changed elsewhere. The window should stay open, and the first return should stand. The same concurrent-change situation should be pinned down by a test.

In Return mode, frmBorrow's save probably updates the open loan row in RADIOLOGY..tbRadioBorrowedFilm for the request number. If another desk has already filled in ReturnedBy and ReturnedDate, the update has no open loan to close. What the current code does in that case still needs a look. It may touch no rows and report success, or it may fail silently. Either way the user gets no hint that their return did not register. The message I want is the shared one that the other forms now give: "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation." The cancellation, result-entry and charge-slip tests expect that same wording. The plan is to treat a return that closes no open loan as a concurrent change, and not to re-read and re-apply the return, which would overwrite the other desk's data.

The test opens request 35002 in Return mode. It simulates the other desk by setting ReturnedBy to "OTHER DESK" with a date, then types VILLANUEVA and clicks Save. It checks that the only message is that text, that w.isLoaded() is still true, and after Close, that group_concat(ReturnedBy) for the request is exactly "OTHER DESK". That last check pins down that the row is not overwritten and that no second loan row with a ReturnedBy appears. Clearing script->messages before the click keeps earlier prompts out of the check.